Once a desktop API connection is disconnected or destroyed, its notification and closed handlers can still be called. A push or close event from the old channel can arrive late and run a handler whose owner is already gone. Handlers also have to be set before the first Connect and never changed, and a failing Connect can tear down a channel that a newer Connect made. I want a firm guarantee: after Disconnect, nothing from the dropped channel reaches a handler, and after destruction no handler runs at all. Replacing a handler should be safe at any time.

Today the handlers are plain members that are read without the mutex, on the assumption that they are set once before Connect. Events from the channel go through a weak_ptr to Impl, so they still arrive after Disconnect as long as the Impl lives. Nothing ties an event to the channel that raised it. The destructor only calls Disconnect, and a handler call that is already running is not waited for. That is why the tests must declare the PushRecorder before the connection, so that it outlives it.

My plan is to number each channel from a counter kept under mutex_ and capture that number in the RequestReceived and ServiceClosed callbacks. An event whose number no longer matches channel_ is stale and gets dropped. The handlers become shared_ptrs to const functions, so I can copy one under mutex_ and call it without the lock. Holding mutex_ across the call would deadlock as soon as a handler calls SendRequest or a setter. A second mutex, handlerCall_, is held for the whole handler call. That runs calls one at a time and gives Disconnect and Shutdown something to wait on. A Disconnect made from inside a handler must not wait for its own call, so a thread_local marks which Impl the current thread is serving. TakeConnection hands back the channel so that it can be released after the lock is gone. The catch path in Connect should drop only the channel that this call created.

For tests, I want to pin down four things. No push reaches the handler after Disconnect. A Disconnect from within a handler returns. Destruction waits for a handler call in progress. A recorder declared after the connection works, which probably relies on it clearing its handler when it is destroyed. That still needs a look.